The MD3 edit commands reach straight into the main form's widgets, such as the Tags tab's Add button and line edits and the Surfaces combo box. Because of that they cannot be built or tested without the whole form. I want the Tags tab to expose what the user clicked and typed through its own interface, so the commands depend only on narrow window and tab interfaces. What the user sees should not change.

Right now TMD3EditCommands holds a TForm1& and, in Connect, hooks a lambda directly to Form.tabTags->bTagAddManually's clicked signal. The add-tag command also reads the tab's line edits itself, and ChosenSurface pokes cbNamesSurfaces. To sever that, the tab itself has to speak in terms of intent. I'll give TTagsTab an addTagClicked signal, emitted by connecting bTagAddManually's clicked inside BuildAddTags. I'll also add a TypedTag() accessor that returns the name and the three origin texts as plain std::string, without parsing them, so validation and the status messages stay with the command.

I'm keeping the raw widgets public for now because the tests still click bTagAddManually and set leTagOriginX. A test should pin that clicking the button still runs AddTagManually through RunCommand. For example, it should keep rejecting a typed tag on a two-frame model with the same status text.